The logic that builds the Radio and Podcasts submenus (saved sources with the chosen one marked, then Add, Find online, and Remove) lives in its own small source-menu module apart from the rest of the menu model it depends on. I'd like it to sit with the other menu-building code so all menu construction is in one place. The menus must look and behave exactly as they do now.

The shared builder takes a list of saved names and adds one command per name, with ids counting up from `firstId`. Each name goes through `escapeMenuText`, and the entry whose index equals `chosen` gets the radio mark. A separator follows only when the list is non-empty. Next come "Add..." (greyed once the count reaches `limit`) and the find entry. Last is either `Remove "<name>"` for a valid chosen index, or a greyed entry using `removeNoneText` when nothing is chosen or the index is out of range. A null `names` pointer counts as an empty list. Every piece it uses (`MenuEntry`, `command`, `separator`, `escapeMenuText`) belongs to the menu model, so moving the struct and function there is simpler than keeping a separate header just for them. I'm keeping the body as it is.

`radio_menu` and `podcast_menu` then include `ui/menu_model.h` instead of `ui/source_menu.h`. The old source-menu files probably get deleted and dropped from the build, which needs a check. Tests should pin down the existing behaviour, especially Add greyed at the limit, the greyed remove for a chosen index of -1 or out of range, a null names pointer, and no separator on an empty list.